Joining and slicing large arrays is slow because concatenate, stack, hstack and slicing along an axis copy every element on a single thread, even when the result is many megabytes. Other large operations already spread their work across the thread pool, so these copies stand out as a bottleneck. Large results should be copied in parallel, while small ones keep their current low overhead. The output must stay exactly the same element for element, including when some inputs are empty along the join axis and when the chunks handed to different threads split a block.

Today `join` walks the result one outer index at a time. For each outer index it visits every input array in order and calls `copy_elements` for that array's block of `a.shape()[axis] * inner` elements, skipping empty blocks. A running `at` counter tracks the write position and is checked against `out.size()` at the end. `slice_along` follows the same pattern: one `copy_elements` call per outer index, each copying `length * source.inner` elements from the matching offset in the source. Both loops are serial, so a big concatenate or slice uses a single core however large the result is.

The work is trivially parallel, because every destination element has exactly one source. The catch is that the serial loops find sources through running state, namely `at` and the pair of outer and array indices. To hand out arbitrary ranges, a range must be able to compute its sources from nothing more than its flat begin index. For `join` I precompute `starts`, the prefix sums of each array's block length within one outer row, and `row`, their total. A flat index then splits into `o = begin / row` and `within = begin % row`, and the array is the `j` where `starts[j] <= within < starts[j+1]`. I find that `j` with a linear scan instead of a binary search, since argument lists are short and the scan runs once per range. From there I copy `min(block - offset, end - begin)` elements from offset `o * block + offset` in `arrays[j]`, then advance. For `slice_along` the mapping is simpler: `o = begin / block` and `offset = begin % block`, with the source offset `(o * source.length + start) * source.inner + offset`.

I drive both through `for_each_chunk` with `kParallelThreshold` and a new 65536-element chunk size, about 1 MiB of midpoints and radii. Small results probably stay inline under the threshold, so they keep their low overhead. I would rather reuse that helper than open-code pool submission here, so chunking and threshold behaviour stay consistent with the other kernels. The ranges write disjoint slices of `out` and only read the inputs, so no synchronization is needed beyond whatever `for_each_chunk` does to wait for completion, which I should confirm. The lambdas are `noexcept`, so I need to check that `copy_elements` cannot throw.

Empty inputs along the axis are the tricky part. They give equal consecutive entries in `starts`. After finishing a block, I advance `j` past every array whose end equals `within`, which steps over empty arrays in the middle. When `j` reaches the end of the list, I move to the next outer row and skip the leading empty arrays with `starts[j+1] == 0`. `row` cannot be zero, because the existing early return for `out.size() == 0` still runs first. That return also still guards against an astronomical outer count. The serial `check_internal` on `at` goes away, because the ranges tile `[0, out.size())` by construction and there is no single counter left to check.

Elsewhere, I need the includes for the chunking and pool headers. `kParallelThreshold` probably lives in the chunking header. While I am in the file I also rewrap the overflow message in `joined_shape`, which leaves its text unchanged.

Tests should compare results against a straightforward reference on arrays larger than the threshold, with shapes chosen so that chunk boundaries fall mid-block and blocks are much smaller and much larger than a chunk. They should cover joins along the first axis, the last axis and a middle axis, inputs that are empty along the axis at the start, in the middle and at the end of the list, stack and hstack, and slices whose start is not zero. They should also check that a small input still gives identical output.